A multi-step motion that drives certain motors keeps running when one of those motors is stopped. When a motor it drives is disabled, all motors are disabled (one by one or by broadcast), an emergency stop is issued, or the link is dropped and reopened, the motion should end at the moment the stop is called. It should queue no more steps, any pause it is in should return at once, and a step still waiting to be sent should be dropped. Enabling motors, or disabling a motor the motion does not drive, must not end it.

A motion records the motors it drives through `drive`, queues each step with `step`, waits between steps with `pause`, and reports its state through `stopped`. The stop calls are the single and broadcast forms of `enable_motor`, `enable_motors_broadcast`, `enable_all_motors`, `enable_all_motors_broadcast`, `emergency_stop` and `disconnect`. Some stop paths probably do not reach a running motion yet, or reach it only after the frames already queued have been sent. If so, a step queued before an emergency stop can still go out after the stop, and a motion that is in a pause keeps waiting for its full timeout. I still need to check each of these paths.

The point is that the motion has to end when the stop is called, not when the stop frame goes out. So each stop call has to mark the matching motions as stopped, wake any pause they are in, and remove their queued steps from the command queue before the writer thread can send them. It has to do this before or together with queuing its own stop frame. The other way, letting the writer thread notice stop frames as it sends them, is too late, because a step queued earlier would already have gone out. Matching is by motor. A stop for one motor ends only the motions that drive that motor. Disabling all motors, by either path, and an emergency stop end every motion. Enabling never ends anything, including a broadcast that switches 3 and 5 on and motor 4 off.

The edge cases I need to handle are these. A broadcast that mixes enables and disables ends a motion only if one of its own motors is disabled. A disconnect has to end motions even though the queue may be cleared anyway, and the motion has to stay ended after a later `connect`. After a motion ends, a further `step` must return false and must not run its callback. `pause` has to report that it was cut short by returning true well before its timeout.

The test has to fix the race in place, so it stops the communication threads with `_stop_communication_threads` before queuing the step. It asserts that exactly one command is waiting, calls the stop, and then restarts the threads. For each case it checks `stopped`, the result of `pause` with a long timeout when the stop ends the motion and a short one when it does not, and whether a later `step` queues its callback. Then it sends a `jog_motor` frame on motor 15 as a sentinel and reads the wire up to it. The set-angle frame for motor 5 must appear once when the motion goes on and never when it ends. One driver is reused across all cases, so the test finally checks that no stray response is left over.

One case has to call `ASSERT_TRUE` inside a lambda that returns void. That is allowed, and `SCOPED_TRACE` with the case name makes it clear which stop failed.